When a flashcards deck is in the cloud but not on the device, and no thumbnail is kept for it, the document list shows the generic placeholder, and it stays that way. This happens, for example, with a deck that came back to the cloud by a move. Such a deck should show the placeholder only until its contents are on the device. After that it should show its own cover, like any downloaded deck. A deck that does have a kept thumbnail should still show it without being downloaded.

Today `loadMetadataOnlyForDocument` handles a flashcards deck by returning `_documentItemDetails(std::nullopt, std::nullopt, nullptr, url)` straight away. An evicted deck with a thumbnail kept for it gets that promised thumbnail and is never read. An evicted deck with no thumbnail gets `placeholderImage()`, and nothing ever starts its download. The row therefore has no path to reach the real cover. The legacy deck format already starts a download and later shows its preview. The flashcards path is missing that step.

My fix is to check `fileThumbnail(url)` in the flashcards branch. When there is no thumbnail, I call `PromisedItems::startDownloadingUbiquitousItemAtURL`. If that fails, I log a warning with the error description instead of failing the metadata load. The function still returns placeholder details immediately, so the list stays fast. I'm probably relying on the download-completion path to reload the row through `documentItemDetails`, which reads the deck and builds the cover-style image. That path still needs a check that it fires for flashcards decks. Decks that have a thumbnail are deliberately left alone: they don't need downloading, and the test must keep confirming that `withThumbnail` is not downloaded. I'm also rewrapping a long `drawImage` call in `coverStyleCover`; it is a formatting-only change.

I'm extending the existing test and renaming it to cover both halves. With `setDownloadsFinishAtOnce(false)`, the bare deck must still return the placeholder and must be marked downloading. After `finishDownloading`, `documentItemDetails` should succeed. It should give a cover other than the placeholder, report 3 study cards, and have a cover background color. That last check proves the deck was actually read.